The test helpers in the generated-sounds test use very generic file-local names, such as a decoder helper just called `Shipped`, and the pause HUD tests do the same. When these test sources are compiled together, they probably clash or shadow each other and the build breaks. I want every helper to have a name specific to its suite so the tests build cleanly side by side, with no change to what they check.

Right now the sound test has a helper `Shipped(file)` in an anonymous namespace. It reads the shipped file's bytes and returns a `DecodedSound`. Three places call it: the loop over all 128 shipped names, and the two radio-length checks for radioHangar.ogg and radioIsla.ogg. An anonymous namespace only keeps a name out of other translation units. If several test sources are built as one unit, which is probably the reason here, then generic names like `Shipped`, `Input`, `Key`, `kMove` or `kSelect` can collide across files. The pause HUD tests are being renamed for the same reason.

I could wrap each file's helpers in its own named namespace. But renaming to `ShippedSound` is smaller, reads better at each call site, and matches the `Pause`-prefixed names the HUD tests are getting. The only edge case is catching every call site in the file. The helper's body stays the same. No new test is needed. The existing assertions (every file decodes to non-empty samples, .ogg files at 22050 Hz, and the exact radio sample counts) should still pass unchanged, and the combined build should compile.